The notes list stores each note as one string per line and lays out expanded rows line by line. A folder holding a note file with millions of short lines makes the list slow and memory-hungry. Expanding such a note gives a row millions of lines tall, and painting and layout stall the list. An expanded row should stop after a fixed, generous number of lines and end with an ellipsis line. The "[hide]" link should sit just below that line. Folded rows, the "[show all]" link and the full text read out to accessibility tools must keep working as they do now.

Right now `TNoteItem::Note` is a `QStringList`, so every line of every note in the folder is its own string. `RowHeight` and `LinkRect` in these metrics take `Note.size()`. An expanded row is `m_lh * (lines + 1) + m_th + 10` tall, with no upper bound. The delegate works out its painted line count on its own from the same size. So the cost of a huge note is paid in memory for all rows and again in layout whenever a row is expanded.

I'm moving the item to a compact note type that holds the text once as UTF-8 with a cached line count. It decodes only the lines it is asked for. The metrics then use `LineCount()` and no longer touch a list. Keeping storage compact does not fix the expanded height, though, so I'm also adding a cap. Past it, the row shows one more line holding "…". The number of painted lines now has a single source, a static `ShownLineCount`. `RowHeight`, `LinkRect` and the delegate's `paint` all call it, so height, link position and painting cannot drift apart. A folded row still shows `min(lines, FoldedLines)`, and its height formula stays `min(LineCount(), FoldedLines + 1)`. `LinkText` keeps its rule and only switches to `LineCount()`.

The boundaries need exact handling. A note with exactly the cap number of lines gets no ellipsis, because the test is `lines > MaxShownLines`. One line over gives cap plus one shown lines. In the delegate, the decode range is clamped to the visible part of the viewport and to the cap. Any index at or past the cap draws the ellipsis string. Other users of the old list also have to follow the new type: the accessible name and description, the delete confirmation (which needs only the first few lines), the reader that builds items, and the accessibility test.

Tests should pin down several things. The expanded height of a note over the cap should equal cap plus one lines. A note of exactly the cap lines should have no ellipsis. The link rectangle should sit directly under the last shown line. Folded heights should be unchanged. The accessible description should still carry the whole text, not the capped view.